The roster editor window is slow to appear at start-up. Its constructor builds both the cover and the heavy main page before anything is painted. The window should show its cover at once and get the main page ready right afterwards, or as soon as a command needs it. Tests should still get a fully built window straight from the constructor. The start-up benchmark switch should also be able to measure the time until the main page is ready, not only the first paint.

Today FormCreate builds RzSht_EdtCover and RzSht_EdtMain one after the other, adds both to RzPgCtl_EdtMain, wires the table and tool commands, and only then shows the cover. The first paint therefore waits for the whole main page. I'll split the main-page work into an idempotent ensureMainPage, guarded by RzSht_EdtMain being null. An option in EditorServices, off by default, makes the build deferred, so tests and other callers get both pages from the constructor as before. The program's entry point turns it on.

When the option is on, event() catches the first Paint and queues ensureMainPage. Queuing lets the cover reach the screen before the slow build starts. Any path that touches main-page widgets must build the page first: pShowMain, openFileFromOutside (a command-line file may arrive before the first paint), and setCurrentCell. eventFilter dereferences AdGrd_1 and now needs a null check, since the filter can run before the grid exists.

The exit-after-shown logic moves from main's event filter into the window. Its value is read from ORVANE_EXIT_AFTER_SHOWN in the constructor. A value of 1 quits on the first paint. A value of 2 quits once both the paint has happened and the page exists, whichever comes last. A test should check that a default-built window has mainPageBuilt() true. It should also check that a deferred window builds the page on pShowMain or openFileFromOutside.